When an entry stops early, before it passes on its list of numbers too big to factor, that list stays filled. The next entry then reports those numbers as if they were its own. Each entry should report only its own numbers that could not be factored.

In Window1State::enter, the entry keeps an undo snapshot, then calls startCalc and sets up the progress sink inside a try. entryNotFactored_ gathers the numbers too big to factor for the current entry. If an entry fails partway, for example on bad_alloc or another error, it may never pass that list on. The stale contents then carry into the next entry's message. So I clear entryNotFactored_ at the start of the try, before startCalc, and every entry begins empty. Clearing only on the success path would miss exactly the case that leaks, which is an entry that stops short. Clearing at the start covers every way the previous entry could have ended.

I also reword the comment in addFtoArray. Fr reserves room for the waiting pasted entries up front, so settleEntries moves them into space that already exists. A test should run a failing entry that had an unfactorable number, then a clean entry, and check that the second entry's not-factored report is empty.